Parts of the source tree don't match the project's clang-format style. Running the formatter rewraps function signatures, declarations, boolean expressions and test assertions in several places. In at least one file it also regroups the include list. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and a format check cannot pass on the tree as it stands. I want every affected file, this database source included, to be exactly what the formatter produces, with no change in behaviour.

In this file, several things are wrapped more narrowly than the style allows. These are the `getAcDbObjectId` and `setUcs` definitions, the `readFromFile` initializer in `loadLineTypeFile`, and the three-way comparison in `isUcsWorld`. Each breaks onto a second line earlier than the column limit requires. The include block is also out of order: `<strings.h>` sits after `<cstdio>`, `<fstream>` and `<sstream>`. The formatter's include ordering puts C system headers (the `.h` ones) ahead of the C++ standard headers, so it wants `<strings.h>` first. The same narrow wrapping appears across other sources, headers and tests. One line, the `AcDbEllipse` construction in the arc-fitting test, goes the other way: it runs past the limit and has to be split.

The likely cause is that these lines were wrapped by hand, or under older settings, before the current configuration was applied consistently. I could adjust just the lines that look wrong. I would rather run clang-format over the affected files and take its output verbatim. Then the result is exactly what the check expects, and nobody has to argue about taste. Hand edits would probably miss cases or introduce new drift.

Nothing here should change semantics, but two spots deserve a second look. First, moving `<strings.h>` earlier. That header and the C++ standard headers don't depend on each other's inclusion order, so it should be harmless, but I'll confirm the file still compiles cleanly. Second, the reflowed `readFromFile` expression. It must keep the same grouping: the `findFile(...) == Acad::eOk` result is combined with `readWholeFile(found, text)` by `&&`, and the right-hand side is still skipped when the lookup fails. Since only whitespace and line breaks move, the tokens are identical. I'll make sure no comment or argument order got disturbed in the test assertions that were rewrapped, such as the `getSubentPathsAtGsMarker` checks.

No new tests are needed, since behaviour is unchanged. The existing suite should build and pass exactly as before. The meaningful check is that clang-format in dry-run or check mode reports no differences across the tree afterwards. That is what stops the churn from coming back.